The held-key repeat test does not reliably tell whether repeats stop once the key is released. Its scenario should end with a further scripted key after "home", so the check on repeat timing has a clear trailing boundary and does not depend on how the run finishes.

HeldKeyRepeatsAtTheUsersRate reads the keyboard delay and speed via SystemParametersInfoA. It then starts ZolmekProcess with a "hold" keymap and the scenario "press 5 3\nrelease 5 200\nhome 205". It expects Wait() to return 0 and at least three injected keys. "home" is the last scripted event, so it is also the event nearest to shutdown. Whether its injection is recorded probably depends on how the process winds down. That leaves nothing after it to show that no stray repeat of key 5 slipped in late.

I am appending "end 207" so home sits between the release and a final marker. The rest of the test can stay as it is, but the assertions after the size check still need a look, to be sure they do not treat "home" as the last key. The same work adds WaitBeforeReports, which kills the process once enough reports exist. This test still calls plain Wait() and still expects 0.